The Windows report area builds the text it appends for a batch of lines with its own copy of the line-break rules. That copy can drift from the rules the other front ends use. The Windows front end should follow the shared rules: it should take the batch as a block of '\n'-ended lines and produce the control's UTF-16 text with CR LF line breaks.

Today AppendedLines takes a span of std::string lines. It converts each line to UTF-16 and decides per line whether the line or the L"\r\n" break comes first, depending on whether the text so far ends with a line break. That is a second copy of logic the solver side already owns in solver::AppendedText. The web front end now hands over a whole '\n'-ended block, and the shared reporting probably produces one string too. So I'm changing the signature to a std::string_view of lines and delegating the placement rules to AppendedText. Then I convert the result with ToWide and only translate line endings.

For the translation I insert L'\r' before every L'\n'. I could instead split and rejoin, but a single pass is simpler, and I reserve a little extra room. This assumes AppendedText never emits "\r\n" itself. Otherwise we'd get doubled CRs, which I should check. The header comment and includes change too, from <span> to <string_view>. Callers that pass a span must now pass the block. Tests should pin down empty input, text that does and does not end with a break, an empty line in the batch, and non-ASCII text that survives the conversion.